The decimal-comma locale tests switch to one fixed locale each (de_DE.UTF-8 here and in the cube tests, ru_RU.UTF-8 in the engine test). On a machine without that exact locale they skip, even when another comma locale is installed. Each test also saves and restores the locale by hand, and the mask CSV log has no comma-locale test at all. The tests should run wherever any decimal-comma locale exists and handle the locale the same way.

This style test saves the current locale, calls setlocale with "de_DE.UTF-8", and skips if that one name is missing. It prints 0.5 into a buffer to check that the locale really writes "0,5", parses and serializes inside that window, and restores the saved locale before the assertions. The cube fixture does the same with SetUp and TearDown, and the engine test does it with ru_RU.UTF-8. Tying each test to one locale name makes coverage depend on the machine. The manual restore also has a gap: in the engine test, an ASSERT inside the block returns before the restore runs.

I'm moving this into one shared scoped helper, tavrilo::test::CommaLocale. It switches to some installed comma locale, checks that numbers really print with a comma, reports whether that worked through active(), and restores the previous locale when it goes out of scope. That lets me drop the per-test snprintf probe. I keep the helper in its own block here so the parse and serialize run under the comma locale, while the assertions after the block run back in the old locale. The locale-dependent step is the only thing I want inside the window.

The mask log gets a new test, and its private printed helper switches to the shared printedWithPoint. The engine can then drop its own uselocale handling too. The new tests should check exact output strings with points, such as "12.5000" rather than "12,5000".